When a long fit is stopped (by Escape or the cancel button), the "stopped" note in the status bar disappears too early. It goes when the picture is redrawn, or when the fit's result becomes a history step and the recovery writer clears its own note. The note should stay until the next calculation starts, so the user can see that the fit was cut off.

Today the Notiz callback of TLangeArbeit writes the text straight into status field 2. An empty text falls back to hinweis_, so the next redraw that reports an empty text puts back the old hint and hides the stop note. The recovery writer also calls Hinweis(QString()) on every schrittGetan. That wipes whatever note is there, even one it never set. So I keep the stop note, TLangeArbeit::Abbruchnotiz(), as the persistent hint when it arrives. Each new note first clears it through a new HinweisWeg, which removes the hint only if it is still that text. A later redraw then still shows the stop note, and any new note, even an empty one, removes it.

The recovery writer gets the same treatment. It calls HinweisWeg with its own note, so it no longer erases a note from someone else. The header needs the declaration. The test sets up a TWiederherstellung beside the fit, stops it, redraws and processes events. It then checks that Status(2) still equals the stop note, both for Escape and for the button.